The Refresh and view-style links under the list sit at fixed offsets from the right edge with fixed widths. Their text gets clipped or misplaced when it is longer or shorter than expected, for example under other fonts or DPI. The header label also does not stretch as far as the find box. The links should size to their text and stay right-aligned with the list, and the header should use the space up to the find box.

Right now panLVContainerResize moves txtRefresh_ to right minus Scale(46) and txtViewStyle_ to a further fixed offset, and passes SWP_NOSIZE. Their widths are whatever they were created with, so their placement assumes text lengths that no longer hold once the wording, font or DPI changes. txtHeader_ is never resized there at all. I want a helper next to WindowText in the controls file that measures a control's own text in its own font. It reads the text, gets a DC, selects the font from WM_GETFONT, calls GetTextExtentPoint32W, then restores the old font and releases the DC. Measuring with the control's font matters more than using the DC's default.

In the resize handler, each link gets its measured width plus Scale(2) of slack. Refresh is anchored at right, and the view-style link sits Scale(14) to its left. The header is sized from 0 up to the find box's left edge minus a gap, clamped with std::max to 0 so a narrow window never yields a negative width. Empty text should return 0 cleanly. A test would check that both links end exactly where expected for different strings and that the header width never goes negative.